Today the main menu's "网络:" panel only shows whether the till reached the server at startup. After that the till may lose the server or find it again, and the panel does not change. Cashiers then cannot tell whether bills are being copied to the server or are waiting on the till. The panel should follow every network test.

Right now every spot that tests the network does the same thing by hand: it assigns FindDataPath() to TillSettings.CurrentDataPath, and most then ask isServer. These spots include settleBusinessDate, WriteOperationLog, Login::ok, Postj::closeDay, the card-booking rollbacks, and the card prompts in SettlementWindow. The menu's panel 6 is set once in startTillora from that first answer. Nothing tells the menu when a later test gives a different answer.

I want one function, testNetwork, declared beside FindDataPath and isServer. It stores the answer and reports online or offline to a listener, then returns the path, and every call site switches to it. I prefer this to having the menu poll or to adding a notification at each call site, because each test is already the moment the till decides how it works. The listener is a single callback set through showNetworkWith, which returns the one it replaces. The session keeps that old callback and puts it back in its destructor, so the lambda holding a reference to the menu does not outlive the menu. Both setting and calling the callback happen only on the window's thread.

A test should pin down three things: the listener hears each result, no listener is needed for testNetwork to work, and showNetworkWith hands back the previous callback.